When a movie cannot be written, the user learns almost nothing about why. The log carries only a bare toolbox error number. To make the path acceptable to the toolbox, the caller creates an empty file at the target before anything is written, so a failed write can leave a stray empty or truncated file behind. A missing folder is reported the same way as a missing file. I want three things. A movie file should appear only once it is complete. A failure should say in plain words what went wrong and which file was affected. A missing folder should be told apart from a missing file.

Today NativePathNameToFSSpec stats the absolute path and returns fnfErr whenever the file is absent or is a directory. That is why the caller creates an empty file first: otherwise a path to a file that is about to be written is refused. CreateMovieStorage also opens the target itself, with O_CREAT and, when createMovieFileDeleteCurFile is set, O_TRUNC, so an existing movie is cut to zero before any new data exists. On failure, FlattenMovieDataToDataRef and CreateMovieStorage only record an OSErr, and GetMoviesError is all a caller can report.

I want a specification for a file that does not exist yet to be normal. When the stat succeeds, NativePathNameToFSSpec keeps its current answers: noErr for a file, fnfErr for a directory. When the stat fails, it looks at the containing folder instead. If that folder exists and is a directory, the result is fnfErr, which the caller can accept as "not made yet". Otherwise it is dirNFErr. I take the folder as everything before the last slash, with a slash at position zero meaning root. That assumes Absolute always yields a path containing a slash, which I should confirm. The caller stops pre-creating files and accepts noErr or fnfErr. CreateMovieStorage hands creation to a working file that is made whole before it replaces anything, rather than truncating in place. The movie record and the storage both hold that working file so that it lives as long as they do.

For the words, ToolboxState needs a way to record a failure together with a reason. GetMoviesErrorText then returns that reason, or a stock phrase for the last code. Result must clear any old reason, so that a later success or a plain failure never repeats stale text. The flatten path records the flattener's own explanation, and storage creation records the reason the working file gives. I prefer a separate text channel to new error codes, because callers already branch on the existing OSErr values.

Tests should pin down several cases. A missing file in an existing folder gives fnfErr. A missing folder gives dirNFErr. A directory path still gives fnfErr. A failed flatten leaves no file at the target, and an existing target keeps its old contents. After a failure with a reason, GetMoviesErrorText returns that reason, and after a later success it says "no error".